The GridWriter test for a grid file that cannot be opened only checks loosely. It looks for some listing line containing "could not be opened." and for a separate error-number line. It should instead confirm that the listing holds the whole error block, with the exact file name. That way, a malformed or misplaced message cannot pass unnoticed.

Right now OpenFailureLeavesNothingAndReports scans t.lines() for any line containing "could not be opened." and separately checks for an exact " Error number=000002" line. The test would still pass if the message named the wrong file, lost its error heading, or had its two lines far apart. I'm moving the other test files to the shared helpers hasBlock and errorBlock from testing_support, so I'll use them here too. The expectation becomes one block: the heading errorBlock supplies, then " The file <path>.HDR could not be opened.", then the error number.

The path is built from t.path("missing/out").string() with ".HDR" appended. Unlike the structure case, I don't upper-case it, so the test asserts the writer reports the name as given. I still need to confirm this against the actual output. The return value and the check that no "missing" directory is created stay as they are. I only add the using declarations for the two helpers.